Reader commands return their answers as a raw byte buffer holding hex text, which may or may not be NUL-terminated. There is no shared way to turn such a buffer into bytes. Callers need the decoded bytes, and an empty result when the text is not valid hex, so that every command handles these replies the same way.

The hex helpers can already format bytes as text with hexText. hexBytes decodes a char pointer of known length into a vector and returns kBadIdentifier when decoding fails. Nothing accepts a reply buffer of unsigned char directly, though. Each caller would have to cast it, work out where the text ends, and decide what to do on failure. Those repeated steps are easy to get wrong, and the new configuration command code probably needs them in several places. I'll add hexReply, which takes the vector, reinterprets its data as chars, and measures the text with strnlen bounded by buffer.size(). That way a buffer filled to the end without a terminator still cannot be read past.

On a negative return from hexBytes I clear the output, so callers only have to test for emptiness. strnlen needs <cstring>. A test should cover a terminated reply, an unterminated full buffer, malformed hex giving an empty vector, and an empty buffer.